The wave-thread stall test helper works out wrongly when the next block becomes due. It waits for the card to be read one block past where playback stood at the start of the stall. The writer, though, fills a block once the card has played the sound a loop earlier in that block's place. That point follows from how far the writer has published, not from where playback is. The helper should wait on the real due point, and it should check that the stall actually reaches that point, so the test tests what it claims to.

Right now stall_the_wave_thread reads card.played at the start and waits until card.last_position_read reaches start + block_bytes. That assumes a block falls due one block after wherever the card happens to be. But play_on_to_block leaves the writer as far ahead as it can go: published_ahead() is over (block_count - 1) * block_bytes. So the next block is due once the card has played the sound one buffer before the end of the next block. In terms of what is published, that is card.published + block_bytes - buffer_bytes. The two points are not the same in general, so the current wait condition can be satisfied, or left waiting, for the wrong reason. The comments in both helpers state the old model and need rewording to match the new one.

I'll compute next_block_due_at from card.published before taking the lock. I'll also assert that card.played has reached it after playing out the stall. If a short stall_ms never gets the card there, the test should fail loudly rather than time out in wait_for. Then I'll wait until the wave thread has read a position at or past next_block_due_at. I'm taking published rather than played as the anchor because that is what the writer's scheduling keys on. The subtraction is unsigned, so it relies on published being at least buffer_bytes minus block_bytes at this point, which holds once the writer is a buffer ahead.